The comment in aggregate() that justifies counting each group's entries before storing its sums quotes figures for the 1M-node hyperbolic graph that no longer match the measurements. The counted store's size and first-write time are wrong, and the count's own cost is mixed up with them. The comment should give correct, clearly attributed numbers so readers can judge the trade-off.

The comment above the room computation in aggregate() explains why a separate pass is worth it. That pass counts each group's entries into other groups plus one for its own, instead of reserving room for all of a group's members' entries. The reason given is that on a graph with high modularity the smaller store avoids slow first writes to fresh memory. Its numbers for the hyperbolic case say 233 MB against 10 MB. They also say 0.46 s against 0.05 s "for the count", which sets the large store's write time against the count's time. That puts 10 MB where the counted store is really 78 MB. It also leaves out the counted store's own first-write cost.

I only reword the comment, since the code's behaviour stays the same. I move the graph name and modularity to the front, correct 10 MB to 78 MB, and state both first-write times, 0.46 s and 0.09 s. I give the count's 0.07 s separately, so the comparison is like for like. The random-graph paragraph and the sampling rationale stay as they are. No test applies.